The command-server test fixture's Connect helper can only reach the single database the test creates. Text tests need to open connections to further databases created with other default character sets, such as WIN1252 or NONE. Connect should accept an optional other database while keeping current callers unchanged.

Today Connect creates a driver connection and fills the Database, User_Name and Password properties straight from Db, the fixture's own TestDatabase. It then adds the caller's extra properties and connects. The coming text tests create more TestDatabase objects with a chosen Charset. They keep them alive until the connections close and must connect through the exports to each one, which Connect cannot do.

The smallest fix is an optional trailing const TestDatabase* that defaults to nullptr. I resolve it once into a reference, db, which is either the given database or *Db, and read all three properties from it. Because extra stays first and keeps its default, every existing call compiles and behaves as before. I use a pointer rather than a second overload so the connection setup stays in one place. The caller must keep the database alive for as long as its connections are open. The tests that use the new argument check that connections to databases with different charsets report text correctly.